When replacing a file, the folder that will hold the new file is opened by path. If the folder's own place has been turned into a symbolic link after the path was resolved, the open follows that link and the replacement lands somewhere else. Replacement should refuse such a link and fail rather than write outside the intended folder.

Right now Folder's constructor opens the path with O_PATH (or O_RDONLY where O_PATH is missing), plus O_DIRECTORY and O_CLOEXEC. Nothing stops the kernel from following a symbolic link in the last component. In replace, the path is resolved first and the parent folder is opened afterwards. So a link swapped into the parent's place between those two steps would be followed. I want that open to refuse the link. O_NOFOLLOW does exactly this: on a final-component link it makes the open fail, and the existing fail(errno) path already turns that into a Failure.

I'll add a followLink parameter to the constructor and have it default to true in the header, so other Folder users probably keep today's behaviour; their calls still need a look. Only replace passes false. I'm not making O_NOFOLLOW unconditional because some callers may legitimately open folders through links. The flag only covers the last component, not links higher up. The header comment should say this. A test should turn the parent into a symlink to a directory and check that replace throws and writes nothing at the link's target. It should also check that a plain parent folder and the "." case still work.